When a left-aside dialog member or an event handler is set, two readers record it in the task-dialog builder, and each has its own copy of the logic: the same left-aside flag plus library sign, and the weak VCL sign for Lazarus 2.2's missing link event. The copies can drift apart. The rule should live in one place so both readers always agree.

Today this reader has two private helpers. leaveAside marks the member's LeftAside on builder_ and adds its vclSign if there is one. event looks up eventLeftAside for the name: if it finds one it leaves that aside, and if not it adds a weak VCL sign, because Lazarus 2.2 has no link event. The other reader, in assignDialogMember, has the same code inline for MemberKind::LeftAside and again in a static assignEvent. Both reach into builder.signs() and write the rule out twice. I could make a shared free helper, but the rule is about what the builder's design can hold and which library it points to, so it belongs on TaskDialogBuilder as methods next to leaveAside.

I plan to add setAside(member) and handle(event) to the builder, with short comments in the header, and have both readers call them. This reader's helpers and the other reader's inline block and assignEvent then go away. Behaviour should not change: the first-part mismatch path, the LeftAside case that still skips its value, and the objects_.applies guard in the other reader all stay as they are. A test should check that a left-aside member with a vclSign gives the same flag and sign through both readers, and that an unmapped event gives a weak VCL sign.